Playback of short audio clips through the sink can stutter or clip, because the sink relies on the platform's default buffer size, and that differs between backends and devices. Clips should play back smoothly and consistently everywhere.

Right now the player builds a ClipDevice from the clip and a QAudioSink from the device and format, and never says how big the sink's buffer should be. Qt then picks a backend default, which can be very small on some platforms and so underrun and crackle. On others it can be large, which adds latency and stretches how long the device still has queued audio when the sink goes idle. The idle-then-close-after-kDrainMilliseconds scheme assumes the buffered tail drains within that window, so an unpredictable buffer size undermines it too.

I'll set the buffer size explicitly before start, expressed as a duration and turned into bytes with format.bytesForDuration. That way it scales with sample rate, channels and sample format, and no byte count is hard-coded. Half a second is a reasonable cushion. It has to be set before the sink starts, because the size is only taken into account when the sink opens. The backend may round or ignore the request, so a test should at most check that bufferSize() is nonzero after start. It should also check that a clip plays to the end without being cut off.

One thing still needs a look: the 400 ms drain delay is shorter than a 500 ms buffer. The tail may need more time, or it may already be fine.